The public tracker reports its state as a free-form string, so callers compare against spelled-out words and a typo fails silently. The pose it returns is not guaranteed to have a true rotation in its 3×3 part. The header also says nothing about which exceptions can escape, what the option ranges are, or what happens when a moved-from tracker is used. Callers need a typed state, a proper rigid pose, clear match and inlier counts, and a documented error contract. The Python module should follow the same state type and use snake_case keyword arguments.

Right now `TrackResult::state` is a `std::string` that holds "detecting", "tracking", "holding" or "lost". Even the usage example in the header compares against a literal, and a misspelled comparison just never matches. The pose comment promises a model-to-camera rigid transform, but the rotation comes straight from the homography, so its 3×3 part is probably only close to orthonormal. The `matches` and `inliers` comments ("accepted matches to the target", "matches that agree") don't say which estimator's correspondences are counted. The header is also silent on errors. A moved-from `Tracker` holds a null `state_`, so any call on it probably dereferences null.

I'll add a `TrackState` enum with `Detecting`, `Tracking`, `Holding` and `Lost`, and document what each one means, including that Holding covers 1 to 6 failed frames in a row. The CSV words stay reachable through a `stateName` function, because the headless tool's CSV and the existing comparison test still need the strings. I map the engine's `TrackingState` onto the public enum with an explicit switch rather than exposing the engine's type. That keeps the public header free of internal headers. The names also come from `TrackingStateName`, so the two vocabularies can't drift apart.

For the pose, I take the nearest rotation by SVD (u·vᵀ), flip the last singular direction if the determinant comes out negative, and keep the translation. Renormalising rows one at a time would be the obvious shortcut, but it isn't the nearest rotation and it can leave a reflection. Option validation moves to the engine's `CheckEngineOptions`, with the message prefixed by "quorl::TrackerOptions: ". The header comments now state the ranges: barrier −255..255 and warmup 0..100000. I'll add a private `state(const char* caller)` accessor that throws `std::logic_error` when `state_` is null, and route every public method through it.

The header's new error paragraph is a contract, so the implementation has to honour it. Bad options, images or corners throw `std::invalid_argument`. An OpenCV error during tracking has to become `std::runtime_error`, and the tracker has to reset to its registered target. I still need to check that every OpenCV call path is wrapped so nothing else escapes. In the Python bindings I'll expose the enum, add a `state_name` property, fix `__repr__` to use `stateName`, and rename the keyword arguments to `corner_type` and `camera_params`. That rename breaks existing Python callers, which is acceptable only because it happens together with the state type change.

The existing comparison test should check `stateName(r.state)` against the CSV column and compare `r.state` with `TrackState::Tracking`. On tracking frames it should assert that a pose is present and that its rotation satisfies R·Rᵀ ≈ I and det ≈ 1, both within 1e-9. The counts must still match the headless tool exactly, and so must the quads, except in the robust mode, where they may differ by up to 0.01. I'd also like a test that a moved-from tracker throws `std::logic_error`.